Saving a capture from the frame console offers no sensible starting place or name. The first save should be suggested in the recordings folder under a name stamped with its time. Each later save should be suggested beside the previous one, again under a fresh time-stamped name. Users then find captures next to their recordings without typing a name each time.

The main window's test opens the frame console with the terminal button. I want that test to prove the console's save dialog starts where the window keeps its recordings. The main window reads that folder from the "recordings/folder" setting. So the test sets that setting to a temporary directory and clicks "frame_save" with a FileDialogs::Answerer that cancels. It then checks that exactly one question was asked. It also checks that the suggested path's directory is the recordings folder and that its file name matches frames-YYYYMMDD-HHMMSS.txt.

The file name depends on the real clock here, so I check it with a regular expression. The exact time is pinned down in the console's own test, which gets an injected clock. The setting must be removed afterwards with a scope guard so later tests are not affected. I also need the filedialogs header in this test. The wiring itself probably lives in the main window, which gives the console the recordings folder when it creates it. That part still needs a look.